The failure messages from the project database code (a missing database, a file that is not one of ours, a locked, full or read-only database, a missing working copy and so on) are hard-coded in English. Every other text in the program comes from the chosen language file. An Italian user therefore reads these errors in English. They should be read from the language file in use, and fall back to English when a text is missing there. The file name should appear as it is, even when it contains something like "%2".

Today dbFailure, dbNotOpen, the statement checks in DbStatement, and WorkingCopy's make, commit and noProject each build their message from an English QStringLiteral(...), most of them with .arg(). So the text is always English whatever FileLingua points to. There is a second, quieter problem. Chained arg() substitution treats a "%2" left in the result as a slot for the next value. A folder called "card %2" could then have part of its name replaced. A translated sentence may also put its values in a different order than the English one, so translated texts need numbered placeholders.

The plan is to give each message a key in the language file's [Strings] section (9011100 and up) and read it through the language helper. The values are filled in one pass over the template only, so text that came from a value is never scanned again. A placeholder with no value stays literally. A key the current language lacks is read from English.lan. If even that has nothing, the key and the values joined together still tell the user something useful. Each call site becomes a one-line lookup. The copy code's "sources and destinations" message goes the same way. The English.lan and Italiano.lan files need the new keys.

For the database tests, the fixture should set FileLingua to the project's English.lan in SetUp. Existing expectations on message text then stay in English and do not depend on leftover settings. A new test switches to Italiano.lan and checks two cases. One is a missing database. The other is a database under a "card %2" folder whose List table is incomplete. Both messages should come out in Italian, with the paths intact.